The length-prefix framing for look requests is written out by hand in several places: the client builds and parses the four-byte header itself, and the look server does the same. Framing should be defined once so both sides cannot drift apart.

Right now the client does the framing inline in two places. `requestFrame` packs the message size into four big-endian bytes and puts them in front of the message. The reply loop casts the buffer to unsigned char and shifts the four header bytes back into `expected`. The server's `readFrame` and `writeFrame` repeat the same arithmetic. Any change to the header would have to be made in all of these places, and a mistake such as a signed-char cast would go unnoticed. I'll put one encoder and one decoder beside `frameHeader` and `largestFrame` in the wire header, next to the constants that already describe the format, and call them from both the client and the server. Keeping the unsigned-char cast inside the decoder matters, because it stops bytes above 0x7f from sign-extending.

The `largestFrame` check stays with each caller, since each side handles an oversized length differently. A test should round-trip lengths through the encoder and decoder, including values whose header bytes have the high bit set, and check that a decoded length above `largestFrame` still makes the reply count as broken.